The diode stage in the drive pedal DSP has two chunked paths for the diodes-to-ground curve. One chunks the whole loop and the other pipelines it. The chunk-only variant is now redundant. The aim is to drop it so that only one chunked path is left to maintain, with no change to the audio output.

The diode class currently has processInPlace<Mode>. It runs a block of TwoDoubles in place. When the mode is kDiodesToGround and a curve is present, it pulls CurveLanes into locals, steps each frame and hands them back with keep(). Otherwise it calls process<Mode> per frame. Its only caller I know of is chunkedSteadyLoop in the steady-lanes code. That loop is used only on the branch where the diodes are kDiodesToGround but the pipelined path is not taken. The new comment there says this is a rate without a prepared curve. In that case processInPlace would probably have fallen through to the per-frame process<Mode> anyway, so chunking gains nothing.

So I am replacing that branch with plain steadyLoop and deleting chunkedSteadyLoop. That leaves processInPlace unused, and I remove it rather than keep dead code beside CurveLanes. I am folding the chunking rationale into the comment on pipelinedSteadyLoop. I should grep for any other callers of processInPlace. A test should check that a model with diodes to ground but no prepared curve gives the same samples through steadyLanes as through the plain per-frame loop.